The main window has no way to keep watching domains that the user has found. A user who sees names in the result list that will be deleted soon wants to mark them and be told when they become free. They should be able to add the selected rows from the result list's context menu or with Ctrl+D, and open the watch list with Ctrl+L. The list should persist in a file across runs. A damaged or unopenable file must not block start-up.

Today the main window header holds the config, the UI, the result model, the status line, the busy guard, the status panels and the tray. Nothing tracks a domain after a search. I mean to give MainWindow a WatchList member, built from the config's checkBase and clock, plus a lazily created WatchListWindow in a unique_ptr. Exposing it through watchListWindow() lets a test see that nothing exists before Ctrl+L and that closing the window ends no watch. Two QActions go on the result-list menu with their shortcuts: addSelectedToWatchList and openWatchList. addSelectedToWatchList reads each selected row's deletion-time cell. A cell that isn't a date, such as "明天", gives no date, and a name that is already watched is not added twice.

At start-up the list opens from AppConfig::watchListPath, or from memory if that is empty. A moved-aside or failed file is reported through showPlainMessage. That is a window-modal, plain-text QMessageBox, opened without waiting, that deletes itself on close, so a path with markup-like characters shows as typed and start-up continues. Store failures use the same box, but only one at a time, so a failing disk doesn't stack one per check. announceFree alerts the window, and a tray-message click opens the list. The destructor stops the watch after m_closing begins.

Tests should pin down the shortcuts and menu texts, the dates taken from the cells, and no duplicates. They should also check the lazy window, and that no background check runs while the user's own search is waiting.